When copying streams from a damaged source, some packets come out with a presentation time earlier than their decoding time, and the muxer refuses them, so the copy fails. Such files should still copy, with timestamps every muxer will accept.

In WriteOne, the existing code already fills a missing pts from dts and records the last muxed dts in ost.LastMuxDts. Nothing catches a packet whose pts and dts are both set but with pts below dts. On a broken source the copied picture then claims to be shown before it is decoded, and the muxer rejects the packet. I would rather fix that here, right before the packet is handed on, than drop it. Dropping would lose a frame and could break the decoding of later frames that depend on it.

My fix pulls dts down toward pts, but never to or below the last dts already muxed. So dts becomes the larger of pts and LastMuxDts + 1. When nothing has been muxed yet (INT64_MIN), it becomes pts itself. Then I raise pts to at least the new dts. This keeps dts strictly rising and makes pts >= dts, and it changes nothing for packets that are already well-formed. I'm not confident a one-second recording limit in the media sweep reaches these damaged frames, so a test should probably copy a sample whose packets have pts < dts and check that the muxer takes them. The tool test's duration expectations also need a look, since the PCM case now expects 2.0 seconds.